A live pass currently decodes beacons on its own and feeds them in through a separate decoded-record path. Because of that, its raw-frame observers get the reception time through their own event type, unlike other sources. Loading a range of the mission archive also bypasses the common intake. Every source, archive ranges included, should store and report beacons the same way. The beacon observer should also learn when a live beacon was received.

Today BeaconIntake has two entry points. take decodes the AX.25 itself. takeDecoded accepts a record the live pipeline already decoded, copies it into an appendSlot, and reports it with an empty frame hex. The live pipeline keeps its own record, a record sink and a list of BeaconFrameObservers that carry receivedMs. tell builds a BeaconEvent with the station and timeMs_ but no reception time, so the observer cannot learn when a live frame arrived. I want the live pipeline to call take like every other source, so I drop takeDecoded. I add a receivedMs_ field, set through setReceived, and pass it into the BeaconEvent. That lets observers replace the old frame hook. I also expose state() so the archive path can check the room left in the store.

The archive range must feed through take as well. It should leave lastDecode as it was, stop when take returns 0, and return early when the store has no room. The pipeline's constructor changes and takeDecoded is dropped, so the fuzz harness and the BeaconIntake test need updating. The live test case should push real KISS bytes through the pipeline and check that its outcome matches the other sources.